Three things go wrong in the app today. Switching a file's line format, for example to UNIX, marks the file as modified, but its row in the project tree does not turn bold. A recent-projects entry whose path contains "&" shows that character as a menu accelerator, and choosing the entry opens the wrong path. Shortcuts shown in the editor's context menu, such as Ctrl+E, Ctrl+P and Ctrl+G, do nothing while typing in the editor. These should behave as they appear, and each should be covered by an app-flow test.

The line-format case first. `ProjectController::setLineFormat` sets `Saved` to false and `Modified` to true and marks the project changed. It then only emits `stateChanged`. The tree row gets its bold font when the file list is built, so it probably stays plain until some other action rebuilds the list. The fix is to rebuild the file list at that point. In the test I create a project, add a PHP file, check that row child(0) of the first top-level item is not bold, run `Command::FormatUnix`, and check again. I fetch the row a second time because a rebuild may replace the tree items. I also check that `lblFileName` shows "[UNIX format]", so the format really did change.

In the reopen menu, `BuildReopenMenu` uses the raw path as the action text, so a lone "&" is read as a mnemonic. The triggered handler rebuilds the path from `item->text()` with every "&" removed, which turns "R&D" into "RD" and points at a missing file. Stripping the text better would still depend on how the text is displayed. The handler should instead capture `paths[i]` directly, and the shown text should double each "&". The test writes a project file inside an "R&D" folder, puts its path in the history file, and turns off OpenLastUsed so that nothing opens at start. It then finds `Rpr0`, compares its text with the path where "&" is doubled, and triggers it. After that it expects the project name "R and D" and no prompt messages.

The context-menu case is less obvious. `createEditorPopup` gives each popup action `Qt::WidgetShortcut`, but the actions belong only to the menu, so no widget with focus ever owns them and the keys never fire. The comment there says this is on purpose, to leave the keys to the main menu and the editor. Giving the actions window-wide scope would clash in exactly those places, because two live bindings of one key make Qt report an ambiguity and neither one fires. So I add each popup action to `mFile`, where its widget scope works, and skip any with an empty key, Save, which the editor handles itself, and any whose key a main-menu row already holds. A small `mainMenuHolds` helper compares key sequences across `commandRows()`.

The test for this checks that the editor has focus on a new PHP file and sends Ctrl+E, Ctrl+P and Ctrl+G. For each key it watches the matching action (`CodeExplorer1`, `Variable1`, `GotoLine1`) with a `QSignalSpy` and expects exactly one trigger. A count of one pins the fact that the key is neither lost nor doubled. These three keys are probably free in the main menu, otherwise they would be skipped. Finally, the editor's line must still read "<?php", so the keys did not also type into the text.

The file-dialog filter change, where "*.*" becomes "*", is separate and none of these tests cover it. It probably needs its own check elsewhere.